Dialogs find their controls by name in the layout and cast them to the kind they expect. When a layout leaves out a control or has the wrong kind under a name, the window just gets a null pointer and says nothing, so a broken or edited layout fails silently and is hard to track down. I want each such lookup to log one clear line naming the window, the control and what went wrong. It should log once per window, not on every repeat, and stay quiet for controls a layout may leave out. The rest of the dialog must keep working.

Today every dialog repeats the same pattern: dynamic_cast<TMyButton*>(FindChildByName("...")), as in THelpWindow, TMyTutorialWindow, TMainMenu's ButtonNamed helper and TSelectUserWindow. The cast returns null both when the name is absent and when the control is of another class, and nothing records which of the two happened. Most call sites already guard against null, so the dialog carries on, but nobody learns that the layout is damaged. The fix belongs in one place on TMyWindow, not in each dialog. That place is a typed lookup, FindChildAs<T>, which takes a name or an id and logs the problem.

The message should tell the two failures apart: "no control 'x'" or "no control id 9" for a missing control, and "control 'x' is not a T" for the wrong kind, with the readable type name, for example korvtest::RecordingWindow. The prefix names the window by its name, "window 'dialog': ". The options window probably has no name, so the prefix falls back to "window id N: ". Some controls are optional, such as the extra slider in the options layout. A flag on the lookup turns off the missing-control message, but a wrong kind still logs, because that is always a layout error.

Logging once per window matters because code such as the options window looks controls up again later. I have to remember what was already reported, and the record must go away with the window. A new window that happens to get a dead window's address must report afresh, so a global set of raw pointers is not enough. The record probably belongs on the window itself.

After that I switch the dialogs over to the new lookup, and their existing null checks stay as they are. The tests need to cover each case: found by name and by id, missing, missing again staying quiet, wrong kind by name and by id, optional and missing, optional but wrong kind, and a fresh window. There is also an options test with a layout that has no fullscreen box, no extra slider, and a text in place of ok. It expects exactly two lines, checks that asking again adds none, and checks that the cursor box, the music slider and the menu button still work.